The registry command code opens keys through a small scope guard that exists only in that file, and the registry tests carry a near-identical copy of their own. Each copy exposes a raw handle field that callers pass by address. That leaves two hand-written RAII wrappers doing the same job, and neither matches the handle ownership used elsewhere in the project. I want both the command code and the tests to rely on the project's common owning-handle type for registry keys, with no change in behaviour. Opening, creating, deleting and querying keys should work exactly as they do now.

Right now the query, add and delete commands, plus the recursive PrintKey walk, each declare an OpenKey. OpenKey is a file-local struct holding an HKEY field h that starts as nullptr. Its destructor calls RegCloseKey when h is set. Callers hand &key.h to RegOpenKeyExW or RegCreateKeyExW as the out-parameter, then read key.h directly for RegSetValueExW, RegDeleteValueW, RegDeleteTreeW, ReadValue, ValueNames and the recursive PrintKey. The registry tests have their own Key struct with the same destructor and an out() helper. That makes two copies of one idea, plus a comment about roots that the project type presumably handles already.

The shared header platform/unique.h already provides UniqueHKey in the peekora namespace. I'll include it here and replace each OpenKey with UniqueHKey. The call sites change from &x.h to x.Put() for the out-parameter and from x.h to x.Get() when the handle is used. That is mechanical. The OpenKey definition and its comment then go away, leaving only kMaxNameChars and the helpers in the anonymous namespace. This code sits inside peekora::reg, so the unqualified name UniqueHKey should resolve through the enclosing namespace without a using-declaration.

I considered a lighter option: keep OpenKey and give it a Put/Get pair. That still leaves two wrappers to maintain, and it ignores the project type that already exists for this purpose. I also considered a plain using-alias in this file. It would only help if I wanted to keep the old name, and OpenKey says nothing UniqueHKey doesn't. In the tests, though, a `using Key = peekora::UniqueHKey;` is worth having, because the Create helper and many tests declare Key and that spelling can stay.

The edge cases come down to whether Put behaves like taking the address of a null field. I still need to confirm in unique.h that Put releases any current handle and returns a pointer to storage that starts null. That matters if a key object were ever reused. Here each object is filled exactly once, right after construction, so either way the handles behave the same. Failure paths also need checking. When RegOpenKeyExW fails, the out value should stay null or at least never reach the close call in a way that differs from today. Today the destructor checks `if (h)`. I need to confirm UniqueHKey's reset applies the same null check, and whether it treats the predefined roots specially. In practice we never store a root in the guard; line.root is passed in as the parent. In PrintKey the child guard still closes at the end of each loop iteration, so the number of keys open at once during a deep recursive walk stays bounded by depth, as before.

Apart from this file, the registry test file changes to the alias and to Get()/Put() at every use, including the Create helper. Anything else that reached into OpenKey's h would fail to compile, but OpenKey was in an anonymous namespace, so nothing outside this file can use it.

Tests: the existing registry tests that create keys, set values, query them and delete trees should keep passing unchanged once they move to the shared type. A test worth having, if one doesn't exist, runs RunQuery and RunDelete against a missing subkey and checks that the error path returns cleanly without closing an invalid handle. Another would delete a whole tree through the parent/leaf split to exercise the parent guard.